The main screen's tool grid cells, the title logo, the advert banner and the notice bar's leading image all rasterise their icons into fixed pixmaps at setup time. The pictures are then shown at whatever resolution they were baked at and do not follow the display they end up on. I want these images kept as scalable icons and rendered at their intended logical size when drawn, so they stay crisp. The screen should look and behave the same otherwise.

Today `ToolItemCollectionViewCell` holds two `QPixmap`s for the normal and highlighted icons. `MainViewController` produces them through `UIImage::imageNamed(name, {44, 44})`, and the cell pushes one of them into a `QLabel` with `setPixmap`, both in `setItem` and in `setHighlighted`. So the bitmap is fixed before the cell knows where it will be painted. The same pattern appears for the title logo, the advert placeholder and the marquee's leading image.

I want the cell to store `QIcon`s, and its icon widget to be an `ImageView` that takes an icon plus a logical size and renders it when shown. `setItem` and the highlight toggle then call `setPlaceholder` with the chosen icon and one shared 44×44 size, kept in a file-local constant. Scaling a pixmap myself in a `QLabel` subclass is another option, but it would repeat what `ImageView` already does for the logo and advert. The `itemIcon()` accessor and the header's forward declarations have to follow the new type.

Edge cases:
- Highlighting before any item is set passes a null icon. `ImageView` should probably handle that gracefully, which still needs a look.
- The cell's geometry animation on `m_content` is unchanged.
- In `MarqueeLabel`, a null icon must give a zero-width leading slot.

Tests:
- Assert that the normal and highlighted icons swap on tap, through `ImageView`'s shown pixmap.
- Confirm the shown pixmap has the 44×44 logical size.
- The advert test needs updating to read `shownPixmap()`.